The two-terminal test checks that the sale finished on terminal B keeps the pre-sale and PDV ids. It never checks the sale's items. The test should confirm that the items terminal A rang up arrive intact: same products, same quantities, in the order A entered them.

In DoisTerminaisTest, once terminal B picks up the pre-sale, the test only checks that the sale row identified by hibrido_id carries the expected pre_venda_id and pdv_id. It says nothing about venda_itens. A handoff could attach the right header to missing, duplicated, reordered or wrong-quantity lines and the test would still pass. What matters at the till is that the coffee and the two packs of beans A entered are what B charges for.

I'll add an assertion right after the header check, before the F6 payment step. It queries venda_itens filtered by hibrido_venda_id, ordered by hibrido_id so A's entry order is pinned, and compares against "11 x 1.0" and "6 x 2.0". I'll use test::rows on startup::banco() rather than loja::valor, because that returns every row instead of a single value. The quantities carry a ".0" suffix, so the concatenation probably yields the REAL text form. That formatting needs to match what the database returns.